Files whose names are not valid UTF-8 (a Latin-1 "café", say) show up in listings with the bad bytes replaced by U+FFFD. That name no longer refers to anything. Preview, export, copy, rename and delete all fail on such files, or reach the wrong file. Two different names on disk can also collapse into one listed name. Every name the agent lists, including any symlink target it reports, should lead back to exactly the bytes on disk. Names that are already valid UTF-8 should still read as they are, and a listing should stay valid JSON.

Today the agent passes every name and link target through validUtf8, which keeps valid text and swaps each invalid byte for U+FFFD. That keeps the JSON line acceptable to the host, but it loses information. "caf\xe9" lists as "caf\xef\xbf\xbd", which is exactly the name of a real UTF-8 file "caf" plus U+FFFD. When that listed name comes back in a request, the path is taken as literal bytes, so it either misses or hits the neighbour. The existing test NamesThatAreNotUtf8StillListAsValidJson only checks the lossy output, so it never noticed that the name is a dead end.

I want a reversible mapping instead. Each byte that is not part of valid UTF-8 becomes a private-use code point that carries the byte, so 0xE9 becomes "\xef\x9f\xa9" and 0xFF becomes "\xef\x9f\xbf". Valid names stay byte-for-byte as they are, which a base64 field or a separate raw-bytes member would not give the host without UI work. The inbound side has to undo the mapping. RequestPath::parse unescapes each component into relative and leaf but keeps display as it arrived. checkName becomes parseName, which validates and returns the decoded name, and renameEntry feeds that result to child().

The mapping is only unambiguous if a name that already contains one of the escape code points is escaped too. Otherwise "\xef\x9f\xa9" on disk and "\xe9" on disk would list the same. Length limits also move. The 255-byte limit applies to the decoded bytes, so a request component may legitimately run to 765 bytes when all of it is escaped, and one escaped byte more must still be refused with -32602. Symlink targets in entryJSON go through the same escaping so that they stay consistent with names. The helpers live in the rpc library now, with the agent's utf8 header just re-exporting them, and the old Utf8 unit test goes away with the agent-local implementation.

The agent-level test has to prove the round trip from end to end, not just the encoding. In one directory I put "caf\xe9", the valid "caf\xef\xbf\xbd" and "caf\xc3\xa9", a pair of invalid bytes, a name that is literally an escape character, a name with a newline, and a subdirectory "dir\xe9" holding a file. The listing must have one entry per name, so that distinct names stay distinct. Reading each file through its listed name must yield a distinct content. Every file must then survive copy_file to "name copy", rename to "name 2" (with new_path echoing the escaped form), a read of the renamed file, and delete of the original. Afterwards, on disk, each original is gone and each "2" file holds its own content.

The subdirectory must be listable by its escaped name and must keep its inner file. dir_usage on the directory must report one entry per item too, which probably confirms that the usage path escapes names the same way.